On the diameter page, choosing a network category should refresh only the coefficient A line from the current pressure, without running the whole diameter calculation. If coefficient A cannot be computed from the pressure, the page should still report that failure, whichever category is chosen.

Today `DiameterCalculation` offers only `calculate(readings)`. It runs every step in order and fills a `DiameterResult`, where a failed or unreached step leaves its result empty. A category change on the page therefore has two options. It can run the full calculation, which touches far more than the coefficient line. Or it can copy the coefficient logic into the page, which would drift from the real first step. I would rather expose that first step on its own, as `coefficientA(category, pressure)`, so the page and `calculate` share one piece of code. It returns the text the coefficient line should hold once the category is applied, plus a flag saying whether computing it from the pressure failed. The flag is separate because the page reports that failure whatever the category, even when the text itself looks usable.

I still need to check that `calculate` reaches this step through the same code. The page's category handler has to call the new method instead of the full calculation. The tests that counted `calculationFinished` are changing to watch the standard-diameter blink and the design diameter's `valueChanged`, so that signal probably goes away. A test should show that choosing a category updates the coefficient line without a full calculation, and that a bad pressure is reported for every category.